The trailing comments on several members of the Profile struct sit at inconsistent columns. Some are padded too far and some too little compared with their neighbours. They should follow the project's normal comment alignment so the struct reads cleanly and formatter runs stop producing noise.

In Profile, the members hasOffsetBox and hasStepLabels have their trailing comments padded one column further than a formatter would place them. checksRaster has its comment pushed far out to the right. writeErrGoesOn has its comment aligned with the members above it, not with writeErrText directly before it. The cause is probably manual padding added by hand, which drifts whenever a neighbouring line changes length. Formatters of the clang-format kind align trailing comments only across runs of consecutive lines, so each group needs its own column. writeErrGoesOn belongs with writeErrText, and checksRaster stands alone before defaultSetResetsColors, which has no comment, so it takes plain minimal spacing.

I am changing only whitespace. No default value changes: writeErrGoesOn and hasStepLabels stay false, hasOffsetBox and checksRaster stay true. No comment text or member order changes either, so behaviour and layout stay the same. There is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and running the formatter afterwards should leave this file untouched.